In a model simulation, the rows of each horizon report a `_date_` that does not match the date the states were actually priced at. The row date is the analysis date advanced by the horizon's number of intervals. The model, however, steps from its own start date, or prices everything at a fixed horizon date. The fixed horizon date options EVALDATE= and MOREDATE= also need to take effect for model simulations as documented.

Separately, giving too few Wishart degrees of freedom (WISHART alone gives 1) silently draws no Wishart factor. The user should be warned instead.

Today `model_build` sets up the generator but records nothing about the dates its horizons land on. The reporting side, in `set_horizon`, stamps each horizon's rows with `rskincValDate`, which counts intervals from `w->analysis_date`. The model itself advances from `sim->start_date` using `sim->interval`. If a fixed date is set, `horizon_date` replaces the step date with `sim->fixed_date`. Whenever the start date differs from the run's base date, or a fixed date applies, the row says one date while the state was priced at another. The fixed date in `rsamod0` is read from `fixed_horizon_date` and `fixed_horizon_intervals`. The setup code blanks both to missing, so for a model simulation the fixed date probably never comes into play.

My fix computes the pricing date once per horizon at build time and hands it to the work area, so the reporting side can prefer it. In `model_build`, right after `work->generator` is set, I allocate `work->step_dates` with `gen.horizon_count` entries through `rsasim_allocate`. For each horizon I advance the start date one interval at a time, `gen.horizons[h]` times, using `rsamod_advance`, and pass the result through `horizon_date`. That makes the row date the same date the generator itself uses. Moving `horizon_date` above `model_build` lets it be called there. The reporting side then falls back to `rskincValDate` only when no step date exists, which keeps every other generator unchanged.

I step one interval at a time rather than advancing by the whole horizon in one call. That mirrors how the model walks its steps, and with calendar-aware intervals such as WEEKDAY a single n-step jump may not land on the same date. The loop stops as soon as the date goes missing, so a missing start date yields a missing entry when no fixed date is set. The reporting side then treats that entry as absent and falls back to the interval count. It only reads indexes below `w->horizon_count`, and I also bound the loop by `work->horizon_count`. If the allocation fails I release the model with `rsamod_release` and return 1, as the neighbouring failure paths do. I also call `rsasim_interval_to_check` on the analysis in `open_data` before the reader opens. The stepped dates depend on the interval being settled, though exactly what that check enforces still needs a look.

For the fixed date, `rsamod0` now reads `evaluation_date` and `more_dates` from the analysis, which is EVALDATE and MOREDATE. The rule stays the same. A non-negative value is the date itself. A negative value means the base date advanced by MOREDATE intervals, or the base date alone when MOREDATE is missing. The blanking of the old fields in `rsamsma` goes away. `rsasim0` copies these values into `w->fixed_date` and `w->fixed_steps`, so `rskincValDate` honours them for generators without step dates.

The Wishart case belongs in `rsamod0` because the engine's innovation count is known there. When `wishart_df` is positive but not above `sim->engine->innovations`, I log through `xpslog` a message naming the degrees of freedom, the analysis and the innovation count, and saying that WISHART= needs a number above it. It is a warning and does not stop the run, because the run itself is still valid.

Tests should pin down several cases. A model simulation whose start date differs from the base date should report each horizon's `_date_` as the start date advanced step by step. A non-negative EVALDATE should put that date on every horizon row. A negative EVALDATE with MOREDATE should give the base date advanced by MOREDATE intervals, and without MOREDATE the base date itself. Non-model simulations should keep their current dates. Finally, WISHART with degrees of freedom at or below the innovation count should produce the warning, and a value above it should produce none.